When a scroll bar coupled to a TsuiMemo is deleted or removed from the form, the memo does not reliably uncouple it. It should always let go of a destroyed bar, whether vertical or horizontal, and fall back to its inner scroll bars without touching the dead object.

In CoupleBar, the handler for the bar's destroyed signal finds which slot to clear by comparing FVScrollBar.data() and FHScrollBar.data() against the object being destroyed. That signal is emitted from the widget base destructor. By then the TsuiScrollBar part is already gone, and the QPointer's view of the object may no longer match. So the comparison is unreliable: the slot may stay set, or the handler has to read a half-torn-down object. Either way, UpdateInnerScrollBars can run with the wrong state.

The orientation is already known when coupling, so I capture vertical in the lambda and clear the matching slot directly, without reading it or using the sender. One edge case still needs a look: a bar being replaced in a slot. Its destroyed connection should be dropped on replacement, or it might clear the newer bar. A test should delete a coupled vertical bar and a coupled horizontal bar, then check that each slot is null and the inner bars come back, with no crash.